The check that refuses RLE8 BMP pictures too large for their data needs tests at its exact edge. An end-of-picture code should count as one of the row endings it demands. Codes said to start just below 4 GB must count as ending past that point, not wrap round to the file's start.

The test PicturesLargerThanTheirDataAreRefusedBeforeDecoding already accepts an 8192 x 4096 RLE8 file that ends every row. It does not pin down where the line falls. As the test comment reads it, the 2048 rows past 4096 x 4096 pixels each need a code. So 2047 row endings plus the end-of-picture code should pass, and 2046 should fail with "RLE data too short for its declared size". I build both from bmpRunLength with blankRows(2047) and blankRows(2046). That fixes an off-by-one either way, including whether the end-of-picture code counts.

The second case targets the offset arithmetic. I take a 16384 x 16384 blank picture and use putLE32 to set the data offset at byte 10 to 0xFFFFFF00. If the loader adds the offset and the code length in 32 bits, the sum can wrap to a small value and look in range. The file must still be refused with the same message. The loader's own bounds arithmetic probably needs a look to make sure it widens before adding. I expect both cases to run through every Buffer, File and Fifo source.